The main window misbehaves on small or highly scaled screens and in a few everyday flows. The window can open larger than the usable screen, or too small for the order forms. The tree pane stays at its full width even when that crowds the forms. Status-bar texts such as the available funds get cut off. A normal account status is shown in alarm red. Pressing F1 again after an order leaves the cursor wherever it was. The unlock dialog can cover the lock screen's message. The window should fit the screen, the forms and the status texts, and reserve red for trouble.

Today the constructor sizes the window at 75 % of the primary screen's width and 70 % of its height. It uses `screen->size()` with no floor and no regard for the available geometry. On a small or heavily scaled screen that leaves less room than an order form needs. Without a window manager to maximise it, the window can also reach under a taskbar. I want a pure static helper, `InitialSize(screen, available)`, so the rule can be tested without a real screen. It takes the larger of the proportional size and a comfortable 960×640, then bounds that by the available size. The header gets its declaration.

The splitter is currently set to 230 pixels for the tree. I set it only after `m_leftView->OnInitialUpdate()`, because the tree's labels exist only then. I measure what column 0 needs, plus the frame and the vertical scroll bar. The tree keeps 230 where the window leaves 700 for the forms. A narrower window takes width from the tree, but never below its labels, and never forces it above 230 when the labels are wider than that. Clamping between those bounds covers both cases without special branches.

`LayoutPanes` now gives each pane a fixed share of the width, so long funds or notice texts simply overflow. I keep the shares but widen each pane to `NeededWidth`. If the total then exceeds the window, less two pixels per pane for the gaps, I take the excess first from the welcome-text pane and then from the link pane. Each of those can give up only what lies above a quarter of its share. The account panes therefore stay whole, and the link pane's text gets an ellipsis when painted. A pane's text can grow between resizes, so `CStatusPanes` signals `textOutgrown` and I connect it to `LayoutPanes`. `SetPaneWidth` skips an unchanged width, so a relayout does not repaint needlessly. The account-status pane is red today even for "正常". Both at creation and in `ShowAccountStatus`, I colour it dark for "0" and red otherwise.

In `ShowFunction`, focus currently moves only when `ReplaceRightView` swaps in a new form. Choosing the open form again, as with F1 after placing an order, does nothing. I keep the early exit for arrow navigation in the tree. When the form is not replaced but the focus is already inside it, I refocus the view and select the text if the focused widget is a line edit. That way typing starts the next order. I limit this to focus already in the form, so a choice made from elsewhere does not steal focus unexpectedly.

For the lock dialog, the cover centres its text and button by fixed offsets, and the dialog lands wherever it defaults to. I ask the cover to reserve the dialog's height below the button through `ReserveBelow`. The cover then recentres the whole block and returns the top for the dialog, and I move the dialog there, centred horizontally.

Tests should pin down several things. The default pane colours must now have dark text for a normal status, and frozen statuses must stay red. At 600 pixels wide with long funds and notice texts, the user-through-status panes must be at least their text width and the total must fit the window. `InitialSize` needs its floor and its bound checked, and the splitter width needs a check on a narrow window. The include paths for `Gbk`, `IniFile` and `TFormView` move under `core/`, so the includes follow.